Today the loaded radar text and the report selector sit in the program-wide shared state, so any part of the app can read or overwrite them. A failed load, or a later window, can clobber the text that the processing window imports. The processing window should own the text it was handed, and the tests should look for it there.

Right now frmProcessData::importInput fills input.rawText from sharedState().rawDataText. The load dialog writes that field, and the tests check it, clearing it on bad loads and keeping "kept" when no name is given. That makes the text global, although only this window consumes it. I'll have the form hold the text itself in m_rawText and expose it read-only through rawText(). The tests then ask form<frmProcessData>().rawText() in place of the shared field. reportSelector goes the same way, since the startsEmpty check no longer references it.

In this test file, commitRederivesTheHeader should build its expected string from window.rawText(). It still has to assert that the header edit carries over with CR LF line breaks and no bare LF. badFilesRefusedAtLoad loses its emptiness check, because no global is left to inspect. What stays pinned there is that the dialog is still visible and that the process window is missing or hidden. The load-dialog tests drop their rawDataText checks, leaning on the same condition, and the successful load checks process.rawText() instead.